While the program runs (simulating, or the relay monitored online), the menu's Mark Start and Mark End stay offered and act, even though the other editing tools are greyed then. A Mark Start sent from the menu while simulating moves the range to the line under the pointer, so the range marked before the start is lost. The range marks should follow the same rule as the tools: greyed while the program runs, offered otherwise. Copy, Cut and Paste should keep working on the range marked beforehand.

Today the range marks have no enable rule of their own. The existing tests state this: the run-screen test expects ID_LINES_MARK_START and ID_LINES_MARK_END enabled while every other tool id is disabled. The line-menu test marks line 4 from the menu during simulation and expects m_nSelStart to become 4. So a mark sent while running rewrites the selection, and that selection is the one Copy, Cut and Paste are offered to act on.

I want the marks to take the tools' rule: greyed only while the program runs, and still offered on the run screen when nothing runs. Graying only the context-menu entries would not be enough. A command sent as the menu sends it must also leave the mark alone while simulating, so the command path needs the same guard, not only the update handler. Copy, Cut and Paste stay enabled so that a range marked before the start can still be used.

Tests need to pin this down. The run-screen loop now expects every id disabled while simulating. The line-menu test records the line marked before the start, sends Mark Start over line 4, and checks that m_nSelStart still holds the earlier line and that Copy takes that range. In this monitored-relay cut-and-paste test, I add checks that both marks are greyed while Copy and Cut stay enabled. I also update its comment to say the range is marked before the monitor starts.